Saves are slow and not fully robust: the allocator hold only holds back appended blocks that fit within one page. Also, a death partway through the held writes can leave a record pointing at one not yet written. All held-back writes should reach the file in an order that keeps it sound after any cut.

Today a kept allocator lock holds back only the blocks appended within one page, plus the unreached writes. Everything goes out before any other read or write through the stream. writeUnreached stable-sorts the unreached writes by offset and joins adjacent ones. That ordering is the problem: a cut after some of those writes can leave a record on disk that reaches its own records before they are written. I will write the unreached writes in the order they were made, because a record's own records are written before it. Any prefix then stays sound. I am dropping the offset sort rather than patching it.

For the tail, I will hold back every appended block. A block that crosses a page boundary is laid out as pieces that do not, so a cut still leaves whole blocks. The flush points become: before any read, before an irWriteAt write returns (one into an appended block included), and when the lock goes.

The comments in irMallocHolding, WriteBatch, irSessionWriteUnreached and saveRecords need to say this. A held write's failure is found later and taken back at the session's end. The test should cut after every count of writes a save makes and check that the file stays sound and that the next save stores what an undisturbed one would. It should cover both many new definitions and new definitions placed in the blocks of deleted ones. The one exception is the enclosing IIDs of a moved container's members, which the format cannot update in one step.